The simulated register does not know the slave mode. It cannot take the slave-mode text, it cannot store the key maps, and it cannot answer the slave state query. So a host that drives the register in slave mode cannot be tested against the simulator. The simulator should accept these frames, keep what they write so tests can inspect it, and refuse the state query outside the REG key position, the way a real register does.

Today StandBy only knows 'H' 0 and 'H' 1 and refuses everything else as an unknown frame. CardOrSettings knows nothing of the 'C' 0, 'C' 9 and 'C' 1 key-map writes. Information answers 'U' 0 23 from an area without regard to the key position. I am giving SimRegister two public members that tests can read, like cardPresent and standBy: a slaveText byte vector and a KeyMaps object. The KeyMaps type lives in its own header, which I include. I am also adding a refusal code of 4 for the key-position case.

In CardOrSettings the key-map frames have to be checked before the existing 'C' branches, so that KeyMaps::Handles decides which frames it claims. For 'H' 2, the text may begin after an optional zero byte and ends in zero bytes, and those are trimmed. Tests should pin that down, along with the refusal in a non-REG position and the refusal of a bad key-map write.